A ".h" header counts as C++ today only when its own text holds a C++ construct. A plain-looking header in a folder of C++ sources is therefore indexed, skeletonised and shown as C, even though it belongs to the C++ code beside it. The wanted behaviour is that such a header is taken as C++ when its folder holds C++ sources and no C source. Task-context assembly, for both target files and dependency skeletons, has to agree with the index here. Otherwise a header is shown in a different language from the one it is indexed in.

In the task-context code, `target_content` and both language lookups in `add_target_files` and `add_dependency_files` call `languages::source_language(path, text)`. That decides from the path and text alone: a ".h" becomes C++ only if `holds_cpp` finds a C++ construct. The indexer, smart read and skeleton tools are all getting a `cpp_beside` input, and `source_language` now takes it as a third argument. If this file kept deciding from text alone, a header next to `.cpp` files would be indexed as C++ but skeletonised here as C. The symbols and the shown text would then disagree.

I could recompute the neighbour rule inside `target_content` by scanning the folder. But the file access already goes through `in.files`, which has the repo view, so I ask `in.files.cpp_beside(path)` once per file. That keeps the folder rule in one place. In `add_target_files` I compute `cpp_beside` before building the file. The same value then feeds both `target_content` and the fallback skeleton lambda when the full content overflows the budget. The full content and its fallback must never pick different languages for one file. `target_content` gains a `bool cpp_beside` parameter, placed after the text, and passes it to `source_language`. `add_dependency_files` passes `in.files.cpp_beside(path)` inline. There the dereference of the optional is unchanged, because `language_from_path` has already filtered the path.

The flag only matters for ".h" paths: `source_language` checks `is_c_header` first, so passing it for any other file has no effect. A test should pin down two cases. A header with plain C text sitting beside a `.cpp` gets a C++ skeleton in both target and dependency roles. The same header in a folder that also has a `.c` stays C. I still need to check that whatever provides `in.files` implements `cpp_beside`, probably through `search::cpp_beside` with the read gate.